Printing a result image fails whenever the printer's resolution means the image must be resized: the print job simply reports "not implemented". Such images should print, scaled to the printer's resolution by the conversion engine, so that results print at their proper physical size on any printer.

Today PrintImagePrepare can read source regions and exposes GetScale(float*, float*), which opens the reader and works out per-axis scales from the TIFF or image reader's width and height. The print job bails out with E_NOTIMPL on any scaled print, so nothing ever asks this source for a transform or a single scale. To let the engine's PrepareRotated draw from this source, it probably has to answer the questions the engine puts to any source. Those are an overall transform and one uniform scale. I rename the two-axis query to GetScales and add the other two. GetTransform returns the identity, because a print needs no rotation or offset, and gives E_INVALIDARG for a null pointer. GetScale builds on GetScales and returns E_FAIL when the axes differ by more than 0.001. It does not average them, since averaging would quietly distort the image. A null scale pointer is tolerated.

Any other callers of the old GetScale still need a look and must move to GetScales. Tests should check four things: a uniform scale comes back as sx, axes that differ give E_FAIL, an OpenReader failure passes through, and the transform is the identity.